The output panel on the main screen has a level slider, a MUTE button and a meter, but nothing to stop the mix from playing through the device outputs. A user who sends their voice to the virtual microphone or records it often does not want to hear it in their own speakers or headphones. I want a monitor switch on the output panel. When it is lit, the outputs play the mix. When it is unlit, the outputs are silent, and the recording and the virtual microphone still receive the mix. The switch must stay in step with the same setting changed from elsewhere, such as a keyboard command.

OutputUI is built from three node sources and a mute setter. updateKnobPanel refreshes the gain and the mute state, and it only touches the mute button when the cached value differs. The audio service is gaining setMonitoring and isMonitoring, and a Ctrl+M command can toggle the monitor without going through the panel. That is why the button cannot be fire-and-forget. I am adding a MONITOR TextButton next to mute. Following the mute pattern, the class takes a getter and a setter as std::function instead of a reference to the service, so it keeps depending only on callables. Both default to empty, so existing callers and tests still compile. With no setter the button is disabled. With no getter updateKnobPanel leaves the button alone. The button starts toggled on because monitoring defaults to on. It is also a separate control from mute, since mute silences the voice and the AUX everywhere and monitor only silences the device outputs.

On click, the button passes its toggle state to the setter and then calls updateKnobPanel, so a refused change snaps the button back to whatever the service reports. updateKnobPanel sets the toggle with dontSendNotification and only when the value differs, which avoids feedback loops and needless repaints. For layout, the button goes beside the value field, under the meter, and takes the remaining width of the frame. The OstrelUI constructor call needs the two extra lambdas. A test should check three things: without a setter the button is disabled, a click calls the setter with the new state, and a change made through the getter shows up after updateKnobPanel.